For 16-bit images, the memory estimate for a full deblur with the refocus method comes out wrong. Estimates should count every method's images the same way, so that a wide photograph is refused only when it really doesn't fit and accepted when memory is a little above the estimate.

Right now fit_refocus_mem_usage multiplies the input and output pixel counts by in.bytesPerPixel(). For a 16-bit image that doubles this method's share, and the session probably also adds its own allowance for the wider samples on top, so refocus gets charged twice. The other methods count their images at 4 bytes a pixel. So I'll use a fixed 4 bytes a pixel here, and write in the comment that the session accounts for what 16-bit samples add beyond that. I won't make every method depth-aware, because then the same extra would sit in many places.

The memory-refusal test should then hold for every deblur type on a 16-bit load. The estimate has to be at least the 8-bit estimate plus 4 more bytes a pixel for the input and the output, and at most a tenth of those extra bytes above that. The deblur should be refused when available memory is one byte under the estimate, and accepted at 13/10 of it. I should still check how the session adds the wide-sample surcharge.